When the new-workflow form opens inline on the workflow list page, the keyboard does not reach it where it appears on screen. Its fields should come right after the last workflow card (or after the create button when the list is empty), and leave into the list afterward. The list page's labels should also follow a change of language, not only a theme change.

Right now WorkflowListPage::sync builds a WorkflowForm only once the panel opens and adds it to m_formSlot. Qt puts a widget created that late at the end of the window's focus chain. So Tab skips past the form to wherever Qt appended it. Inside WorkflowForm the order is fixed with pairwise setTabOrder calls, but nothing ties that chain to the controls around it. Separately, retranslate is hooked to theme::Notifier::changed but not to i18n::Catalog::languageChanged. That is why text stays stale after a language switch.

I want one shared helper in form_parts that threads a list of widgets after a given predecessor and links the last one to a successor. Each form exposes its order through tabChain(), so the list page, WorkflowPage and the forms themselves share a single source of truth, with no hand-written setTabOrder pairs to keep in sync. On the list page the predecessor is the last card, or m_createButton when m_cards is empty, and the successor is m_list. Both null ends must be tolerated. A test should open the form with and without cards, press Tab from the predecessor and expect m_name, and should check that language changes retranslate.